Printing currently reports too little about how a print ended. When the page goes to a print queue, the program cannot say whether the queue refused the job, whether the queue is stopped and the dial is waiting in it, whether the job is held, whether it ended without printing, or whether it is still pending after some time. When the page goes to a PDF file, a name that cannot be written is not reported clearly, and the user is not told that any existing file is left untouched. Users need clear messages, in Italian, English and French, so they know whether the dial was actually printed.

The message table already holds texts 1061 to 1063 for a print that did not start, broke, or had non-finite coordinates. Text 1061 takes a queue name or a file path, and it is what the window shows when the print does not start. The print path is being reworked: the page is written as a one-page PDF sized to the printer's page layout and resolution. That PDF is either saved to a file or handed to a named queue, and the job is then followed. These new outcomes need their own messages, and they belong next to the existing print texts, numbered 1064 to 1070 below the 1080 block.

Each outcome gets a text in all three languages. One covers a job that could not be sent to the queue, with the queue in %1 and a reason in %2. One covers a stopped queue, with queue, job and the queue's own message, and makes clear the dial will print once the queue restarts. One covers a held or stopped job. One covers a job that ended without printing. One covers a job still pending after %3 seconds, with no number written into the text itself. There is also a plain "no reason given" for when the queue supplies no explanation, so no %n is ever left empty. The PDF text says the file was not written and that any earlier file of that name is kept as it was. This fits the window now checking the chosen name before composing the page. I keep the placeholder order the same in every language, because the callers fill them positionally with arg, and the French entries use the spaced colon like their neighbours.

The names in the header have to match these numbers exactly, for example codanoninviata at 1064 and pdfnonscritto at 1070. The other print messages still need a look to make sure none of them can now reach the user without a text. A test should confirm that every new identifier finds an entry in all three languages. It should also confirm that each text carries exactly the placeholders its callers fill.